In the browser build, toggling full screen does not work properly. Today the SDL platform layer treats the web page like a desktop: it tries to cover the whole screen with a borderless window, and it reports the display mode as the screen size. In a page the canvas should stay the same size while the browser's own full-screen mode fills the screen and scales it. Switching back to windowed should leave full screen and restore the requested client size. Desktop behaviour must stay as it is.

Today PlatWindowSetFullScreen makes full screen from a borderless window sized to the whole screen. The comment says this is because a bare X server has no window manager to honour a real request. PlatWindowSetWindowed goes back by restoring the window, turning the border and resizing back on, and then placing it at x, y. PlatGetScreenSize reads the desktop display mode for the window's display. None of this fits a web page. There full screen belongs to the browser, the page decides how the canvas is scaled, and there is no window position to restore.

Under __EMSCRIPTEN__ I will hand both transitions to JavaScript through EM_ASM. I will call a hook on Module that the host page supplies, and guard it with an existence check so a page without the hook does not throw. Browsers accept a full-screen request only shortly after a click or key, so I will make the request in the same frame that handles the input. I will not defer it.

Going windowed, the code calls the hook with false and still sets the window to clientW by clientH. It ignores x and y. PlatGetScreenSize returns the client size, because the canvas keeps its size in either mode. Callers that size a full-screen layout from it therefore get the canvas size. The hook itself has to be written in the page's shell JavaScript and attached to Module; that still needs doing. A test should check that a desktop build behaves as before, and that in the browser full screen scales the canvas without resizing it.